`control_region` repeats the whole predecessor search on every call, even when the caller passes the same target, restriction, transition relation and variables to the same manager. Candidate searches make such repeated calls, and each one costs a full backward reachability pass. Identical requests under one manager should return the earlier result without searching again. When verbosity is above 1, each call must still run its search, so its progress output is still printed.

Right now `control_region` calls `compute_predecessors_new` with an empty starting set and then adds the target to the result, every time. Nothing is kept between calls. Callers that probe several candidates probably ask for the same region many times over. The result depends on the target, the restriction, the relation BDDs, `v` and `pv`. So I can key a table on the `DdNode*` of each of those diagrams, in a fixed order. I leave `pv` out of the key, on the assumption that it is tied to `v`, which still needs a check. The table belongs to the manager, through `manager->Attached<region_table>()`, so regions never mix across managers.

Raw node pointers are only a valid key while the nodes stay alive. CUDD could free them and reuse the addresses for other functions. So each entry also stores the `BDD` handles it came from, which keeps their reference counts up. I give up on the cache above verbosity 1, because a cached call would quietly skip the progress output. The header comment needs the same note. A test should check that a repeated call returns the same BDD as a fresh search. It should also check that changing any one input, including a relation entry or a variable, gives a separate entry.